The measure-header drawing tests build their own setup. They declare their own glyph box metrics and set the clef, key and header spacing fields on the document's control tool by hand. They also record live-object counts and the warning count in SetUp and check them in TearDown. This is a copy of setup that a shared system-drawing fixture probably already gives the other system drawing tests. If one copy changes and the other does not, the tests start measuring different settings. I want these tests to sit on that shared fixture and keep only what is their own: a two-measure score with the origin 100 dots down.

Today MeasureHeader derives from kvtest::RenderTest. It overrides Rendering() with BoxMetrics for glyphs 0x26, 0x24, 0x25, 0x23, 0xA9–0xAB, 0xA7 and 0x00. In SetUp it writes m_wClefLayout=2, m_wKeyLayout=4, m_wM1=1, m_wM2=m_wM3=4, m_wH8=2, m_byH4=0 and m_dwB3=0 into Doc().m_CtrlTool. It then snapshots kvrec::LiveObjectCounts() and the warning count, and TearDown compares both against those snapshots. None of that is particular to measure headers. It is the system-drawing environment, and the BlockDrawing tests probably rely on the same values. That would explain why their header widths of 96, 8 and 8 match what these tests expect.

I'll include support/SystemDrawing.h and derive from kvtest::SystemDrawingTest. I'll drop the Rendering() override, the hand-set control-tool fields, the leak and warning bookkeeping, and the m_live and m_warnings members. What stays is Shape() with a line spacing of 8 and 2 measures, plus SetUp calling SystemDrawingTest::SetUp() before it grabs measure 0 of staff 0, zeroes its m_nLeftX and sets the view origin to (0, 100). The other option is to keep a private copy and fix up drift by hand, and that is the problem I'm removing. Before I make the switch I still need to confirm three things in SystemDrawingTest: that its metrics list the same glyph boxes, that it sets exactly these ctrl-tool values, and that it still checks live objects and warnings in TearDown. If any of those is missing, every expected width and point in this file would quietly shift.

The order in SetUp matters. The base SetUp has to run first so that the document and builder exist before Meas(0, 0) is called. It also has to take any snapshot before the test body runs, so that the objects the fixture creates are not counted as leaks. No test body here should change. The existing assertions on widths, glyph points and texts act as the check that the shared fixture reproduces the old environment exactly.